When the cash desk gives up on a proxy process, nothing stops that process or what it has started. A stopped or hung proxy then keeps the session waiting forever, because tearing down the proxy blocks until it exits. Today there is also no way to end a proxy together with its own children without risking the cash desk's own process group. I want proxies started so that each one, and everything it starts, can be ended as a unit. The spawn tests should confirm whether a started program leads a new process group or stays in the caller's group.

Right now SpawnWithSignalsBlocked starts the child in the caller's process group. ProxyProcess's destructor and DoAuthE both call a blocking Wait, so a proxy that is stopped or never exits hangs the desk. To end a proxy and whatever it started, I want to signal a whole group. That is only possible if the proxy leads its own group. Otherwise kill(-pid) would hit nothing, or it would hit the desk itself. So tSpawnPlan gets an fOwnGroup option. The child does setpgid(0, 0) before exec, after the descriptors are closed. If that call fails, the child reports through the report descriptor the way other setup failures already do. The proxy side can then use a bounded WaitFor and an End that sends SIGKILL to the group and to the pid.

Doing setpgid in the child before exec, rather than in the parent after the spawn, avoids a race: by the time the spawn returns, the group already exists. The option defaults to false, so other callers keep their current behaviour.

In the spawn test file, RunChild needs to pass the new flag through and hand back the pid. The test runs proc_child's "fds" mode. Its output already contains a "pgid" line, which the existing descriptor test trims off. For each setting the test parses that value. With the option on, the pgid must equal the child's pid. With it off, it must equal the test process's own getpgrp(). Checking both cases pins the default as well as the new behaviour.